The host has no way to say where a show's sound goes. On the desktop the sound should reach the sound device. A headless run should play it nowhere, or record it to a WAV file, so automated runs can check what was played without a sound card. Users need a command-line option to choose this. A bad choice, or a WAV file that cannot be written, should be refused before anything plays, with a clear reason.

Today the host options carry the page, size, bind address and plugin path, but nothing about sound. I am adding an `--audio` option that takes a value. It accepts "null", "sdl" and "wav:FILE" and is stored as an optional string. When it is absent, the host picks sdl on the desktop and null headless. I want parsing to check the spelling through the sound backend's own parser rather than a local list, so the option and the backend cannot drift apart. A parse failure comes back as "--audio: " plus the backend's reason. Whether the WAV file can actually be created is only known when the backend is set in BrowserHost::run. That step should report "--audio wav:…" and return the usage exit code before the page size is chosen.

The option tests should pin down that each of the three forms round-trips unchanged into options->audio. They should also check that "speakers", a bare "wav:" and an empty value are each refused with an error naming --audio. The host tests should check that a WAV path in a missing folder ends with code 2, and that a writable path runs cleanly.